The split job can only run behind the dialog. It reads checkboxes and text fields through the host, keeps its input file and analysis in the shared job state, and reports a loose set of negative numbers. So it cannot be driven or tested without the window. When an input cannot be opened, is too large or is not RIFF, the user only gets a generic message with no file name or reason. A cancelled or half-failed run leaves the window to clean up output files afterwards. The job should take its settings as plain values and return a typed outcome with a readable detail. It should also leave nothing behind when it does not finish.

Today `SplitJob(JobState&)` reads everything it needs back out of the UI. It calls `state.host.isChecked` for `IDC_CREATE_BOTH`, `IDC_CREATE_FIRST`, `IDC_BY_SIZE` and `IDC_SPLIT_MERGE`, and `readField` for the overlap, hours, minutes, seconds and source path. It opens `state.inputFile`, fills `state.analysis` and hands the whole state to `SplitEngine`. Each check failure goes through `Fail`, which shows a message from `SplitText` and returns a code such as -1, -2, -5…-10 or -13. A cancel returns 0 before the engine runs and -1 after it, and the window is expected to report that and delete the outputs. When the second file cannot be created in "both" mode, the job deletes the first itself with `std::remove`. Because it is this tangled with the host, nothing here can run from a test or another front end.

I want the job to take a plain request and a sink, and to return an outcome. The request carries the create mode, the split kind, the raw overlap/hours/minutes/seconds text, the path and whether a merge follows. The sink supplies `Pick`, `Message`, `Status`, `Cancelled` and `CallPlugin`. The outcome holds a typed `SplitResult`, a `detail` string and whether the engine started. I keep the raw strings in the request and parse them here with `ParseNumberField`. A caller could pass doubles instead, but the job would then lose its own "invalid hours" checks, and every front end would have to repeat them. The range check on overlap, 0 to 60, stays as it is, and so does the all-zero time check. A single `Finish` sets the result and shows the text for that result, if it has one, so the message table lives with the result enum rather than at each return.

For probe and open failures I build `detail` from the path and the reason. That means `ProbeInputFile` has to report a reason, and `ByteInput` has to expose an open error. The non-RIFF case gets its own detail. The input and analysis become locals, and `AnalyseFile` with a `WalkProgress` replaces the manual `progressBase`/`progressSpan` setup and the `WalkChunks`/`DetectChunkBase` pair. That is a shared change that the merge job needs too.

The engine splits into `PlanSplit` followed by `WriteSplitOutputs`. I would rather not keep the delete-the-first-file step here. If outputs only take their final names once they are complete, a cancelled or failed run writes nothing, and the `std::remove` branch and the window's cleanup can both go. That part belongs to the output writer, and I still need to confirm it there. A cancel is reported as `SplitResult::Cancelled` whenever `Cancelled()` is set and the run did not complete. The message for a cancel probably comes from the host, so I expect `SplitResultText` to return nothing for it. I need to check that.

The size path still goes through the plug-in. I pass it the request through a `PluginWork` that is set on the sink around the call and cleared after it. If there is no library or no entry point, I return `SizeSplitNoPlugin` with no message, as the old -3 did. Otherwise a cancel during the call is reported as a cancel, not as an error, and only then do I fall back to completed or failed. A completed split followed by a merge still returns quietly so the host can merge. The merge job and the size split take the same sink-and-outcome shape, so `size_split` and the output writer follow along.

Tests should cover the following. Bad overlap text and overlap outside 0..60 are rejected, but only when the mode is not First. Each of the three time fields being bad is reported separately, and an all-zero time is rejected. A missing or non-RIFF input carries the path in `detail`. A cancel after analysis gives `Cancelled` and leaves no output files. Completed with a merge following shows no message, and `engineStarted` is set only once planning begins.